Running `mossbank mcp` today just prints "mcp is not available in this build" and exits with status 2. The subcommand should start a real MCP server on stdio, so that agents launched under mossbank can talk to the daemon through it. It should tag its calls with the current run and its parent process.

Today the `mcp` branch in `cli_main` handles help. Then it writes a stderr message and returns 2, so nothing can use the subcommand. The MCP implementation itself lives in the mcp module, probably as `mcp::serve_mcp` plus a server context. That means the CLI only needs to build that context and hand over control. I would rather not re-implement any protocol handling here. The context needs the version (`kVersion`), a daemon client for `home_dir()` from `make_daemon_client`, and a `CallIdentity` that tells the daemon who is calling.

For identity, I read `MOSSBANK_RUN_ID` from the environment, which needs `<cstdlib>`. I set it only when it is non-null and non-empty, and pass it through `utf8_lossy` so bad bytes don't break anything. `getppid()` gives the agent process. I treat 0 or 1 as meaningless, because an orphan is reparented to init, so I record it only when it is greater than 1. The UI language goes in too. A `MessageWriter` shared pointer handles output, and the command returns 0 once serving ends. Tests should check that the `MOSSBANK_RUN_ID` value lands in the identity, that an empty value is left unset, and that `mcp --help` still returns 0 without starting a server.